Today each connection may buffer an unfinished message of up to the per-message maximum, and nothing caps how many peers connect at once. Many slow or stalled peers can together hold a large amount of memory and take descriptors without limit. Wanted: a configurable cap on concurrent connections and a bound on the unfinished bytes all connections hold together. The aim is to keep memory and descriptors bounded while well-behaved peers still get through.

Right now a Connection owns its splitter, which holds the unfinished message up to c_maxMessageSize. It closes on inactivity or when the splitter rejects a message. Nothing ties one connection's buffer to the others, so the memory held across connections grows with the number of peers. I give the connection a shared_ptr to a budget object that all connections share. The receiver may delete the connection with deleteLater, so a connection can outlive the receiver, and that is why the pointer is shared. The parameter defaults to empty, and an empty pointer means no common bound. After each emit of dataRead, readData compares the splitter's bufferedBytes with what this connection has charged and recharges the difference. When the budget refuses, only that peer is closed, with a warning. close() drops the splitter contents and gives the charge back, and the destructor gives the charge back too. That way no share leaks on either path.

The receiver needs to stop accepting at maxConnections and start again when a connection closes. Tests should pin down the default and the fallback when the setting is invalid. They should also check that peers beyond the bound wait and all their messages arrive, and that connectionCount never goes past the bound.